The main window saves settings to a bare file path on close. It cannot record that the user picked settings in the dialog. The process-exit save cannot tell whether the window already closed. Both save paths should share one record of the settings file, so each saves correctly.

Today Form1 takes a path string, defaulting to kSettingsFileName, keeps it in settingsPath_, and closeEvent calls WriteSettings with the record and that path. Nothing in the window notes that mnuSetSyu_Click ended with accepted choices. The startup code's atexit handler writes whenever a window still exists, and the window is deleted when the event loop ends. That handler matters because a lost display makes Qt call exit(1) from inside the event loop. Both the window and the exit path need to know whether the file was already written and whether the user chose the settings or they came from the file.

I'll have the caller own a SettingsFile, holding the path and those flags, and pass it by reference like the settings, fish table and random source. I drop the default argument so every caller supplies one. The window sets chosen after an accepted dialog and passes the file to WriteSettings. Keeping flags inside Form1 is the other option, but the exit handler would then depend on the window. The file outlives it, so that option doesn't fit. Tests construct SettingsFile{dir.File("SET")}. They should check that chosen is true after an accepted dialog and stays false when session end dismisses the dialog. They should also check that closing still writes the encoded record.